Two command-line tools each carry their own copy of the loop that parses bounded numeric options, and their tables list the limits in opposite orders (min/max in one, max/min in the other). This duplication invites a silent swap in the next table. The tools should share one handler with one fixed field order.

Today both `TDeviceSimOptions::SetValue` and `TSimOptions::SetValue` declare an anonymous struct of name, limits and setter, then run the same loop. The loop matches the name, calls `ToolSupport::ParseNumber` with min and max, and returns 1 when set, 0 on a bad value, or -1 when no entry matches. In the sim tool the struct declares max before min, and its initializers follow that order. So it works, but only because two reversed things cancel out. I want one `NumberOption` type in this header with Min before Max, plus a `SetNumberOption` that owns the loop and the 1/0/-1 contract.

I take the table as a reference to an array with `N` deduced, rather than a pointer and a count, so callers just pass `kNumbers` and the range-for stays simple. That needs `<cstddef>` for `size_t`. Both callers then switch to the shared type, and the sim tool's rows get their limits flipped into min, max order. Tests should check that each option still accepts its bounds and rejects values just outside them. They should also check that a malformed value still returns 0 and an unknown name still returns -1.